When a batch of runs is interrupted part way, the written statistics should summarise only the runs that actually produced values. A run stopped before its first generation finished should contribute nothing instead of skewing the means, standard deviations and best-so-far list.

Today GenerationFixedIterator gathers one generation's value from every visited collector. A run that stopped early carries its last value forward into every later generation. WriteStatistics takes runs and generations and writes the online/offline mean and sd rows plus the "best" list. The implicit assumption is that all runs completed at least one generation. If a batch is interrupted, some collectors probably hold no value at all, and those would be gathered as something meaningless or would pad the count.

I plan to treat runs as capacity, the room to gather in, rather than the exact number of samples. The iterator skips any collector with no recorded generation, and the statistics use the gathered count. This avoids making callers count completed runs themselves. Edge cases are a run with zero values, which should be skipped, and a run with partial values, which should still carry forward. All runs empty probably needs a look too. Tests should check that the means are taken over only the runs with values, and that "best" lists only those runs.